When a report channel starts again, it is supposed to keep nothing of what it held. Today, if the file cannot be emptied (for example, a file sealed against shrinking), the restart seems to succeed while the earlier lines stay in the file. The next report then follows stale text and nothing signals a problem. That should be the channel's failure, carrying the system's reason. Separately, when the report is a copy of a host's descriptor, such as its standard output, a restart must never erase what the host already wrote there.

A Text_Channel holds a file plus a buffer. restart() is meant to drop both the buffered lines and what the file already holds. For a file the channel owns, emptying it probably comes down to a truncate call, and I need to check whether its result is looked at today. If the result is ignored, a file that refuses to shrink keeps its old lines and the channel's failure() stays clear. I would rather record the errno from the failed emptying as the channel's failure than fall back to writing from the start over the old text. That fallback would leave a stale tail behind, which is the silent outcome I want to get rid of.

A descriptor adopted from a host is different. adopt_file takes a last argument, false in this case, which presumably marks the descriptor as not the channel's own. The host may have written to it before the run, and the file may be its standard output. For such a channel, restart should only discard the buffered lines and leave the file's contents and position alone. New lines then land after what the host left. The related output tests for the host's standard output as the report will need to agree with this.

The test pins down both halves. For the first, I use a memfd created with MFD_ALLOW_SEALING. I write and flush a line so the file has content and emptying it is a real shrink, then add F_SEAL_SHRINK and restart. failure() must then be EPERM. For the second, I write a host line to a regular file and adopt it as "/dev/stdout" with the owning flag false. I buffer a line that should be dropped, restart, write "header" and close. close() must succeed, and the file must read exactly the host's line followed by "header". The test needs fcntl.h, sys/mman.h and unistd.h, and the file's opening comment should mention the failing restart.